Two Xvfb scaling test files each define their own nearly identical scaled test window. The copies have already drifted: one records clicks as POINT, the other as CPoint. Both test files should use one shared window so that fixes and changes apply to both.

Each file has its own ScaledWnd, a CWnd subclass. It holds a CKelGraphics surface, paints one CKelRect of kWidth by kHeight through DrawDC, counts paints, and records left-button clicks. The only difference between the copies is the click type: std::vector<POINT> in one file and std::vector<CPoint> in the other. I plan to move the class into a support header next to surface_pixels.h and bring it into each file with a using declaration for keltest::ScaledWnd. The existing fixtures then keep working without renaming anything.

The shared class needs one click type. So the assertions on clicks in whichever file used the other type probably need a small adjustment. The paint rectangle currently relies on file-local kWidth and kHeight, and in this file those are 100 by 80. The header must get the size another way. I still need to check that both files use the same size, or else pass the size in. The existing scaling tests should pass unchanged, with the same paint count and the same click coordinates.